The installer's INSTALL.COM has to get smaller, and its drawing code is one place to save bytes. It builds scratch copies of texts it could write directly, passes views where a single reference would do, and uses loop shapes and cursor moves that cost more code than the screen needs. Every byte counts in a DOS program of this size. The wanted outcome is a smaller binary with screens that look exactly the same as today: the boxes and their shadows, the shaded fill rows, the status line and the title bar.

Today `DrawBoxSized` loops over `height` with a counter, tests `line > 0` to skip the right-hand shadow on the first row, and writes it with `WriteChar(ShadeChar)`. For the bottom shadow it copies a clamped view of `ShadeLine` into `BlankLine` and then writes that. `FillRows` counts a `u16` from 0 up to and including `count`. `ShowStatus` copies the message into a local `ShortText` and moves the cursor twice. `DrawMainScreen` moves to `TitleRow` right after `ClearScreen`. Each `WriteCentered(ShadeLine)` or `WriteCentered(BlankLine)` call builds a two-word `TextView` at the call site.

My plan is to add a `WriteCentered(const ShortText&)` overload, kept noinline so each call passes one word. The loops become do-while loops counting down to zero: a flag for the shadow in `DrawBoxSized`, and `count + 1` rows in `FillRows`. Because `count` is a `u8`, `count + 1` tops out at 256 and is never zero in a `u16`, so that loop is exact. The `DrawBoxSized` loop assumes every box has at least one row; a `height` of 0 would wrap round. The side shadow becomes a one-character view of `ShadeLine` instead of `ShadeChar`. That should look the same, assuming `ShadeLine` is filled with that character, which I still need to confirm. The bottom shadow is written straight from `ShadeLine` with length `width`, with no clamp. That holds only if every box is narrower than the 80 shade characters, so I need to check each `DrawBox` caller's width.

`ShowStatus` can drop its copy only if no caller passes a view of `BlankLine` with text in it, since `BuildBlankLine` overwrites that buffer. I'll state this rule in the header comment next to `BlankLine`, and also remove the line saying `BlankLine` holds the bottom shadow after `DrawBox`, because it no longer will. I'll also drop the first `MoveCursor` before `BuildBlankLine`; I need to confirm that `BuildBlankLine` doesn't depend on the cursor. In `DrawMainScreen` I rely on `ClearScreen` leaving the cursor at home, and a static_assert will pin `TitleRow` to 1. Whether `ClearScreen` really homes the cursor still needs a look.

A test should compare screens before and after, cell for cell and attribute for attribute. It should cover box shadows (none on the top row, a bottom shadow exactly `width` wide), the number of `FillRows` rows for small and large counts, the status line cleared and rewritten on `Form.StatusRow`, and the blank title bar on row 1. It should also check that INSTALL.COM has shrunk.